Saving a part template runs in the background and reports failures only. A caller has no way to learn that the server actually took the save, so nothing can follow a successful save. I want callers to be able to react, on the GUI thread, once a save succeeds.

Right now part::save copies the template under the list lock and sends the request from off the GUI thread. The completion, on_part_saved, shows an error for a status outside 2xx, or it writes the reply into the id of the matching template. It returns nothing, so the send_async callback cannot tell whether the save went through. I'll give save an optional std::function that defaults to empty, so existing calls stay as they are. The lambda copies it along into the request callback. on_part_saved will return true whenever save_taken accepts the reply, even when the template has since left the list or already has an id. In those cases the server still took the save.

The callback must not run on the request's thread. It gets posted to the GUI thread, and only when it is non-empty. When save_taken rejects the reply, on_part_saved returns false and the callback never runs. The header comment on on_part_saved also needs updating. Tests should check three things: true on a 2xx reply with the template gone, false on a failing status, and no effect on the id rule.